The game-folder dialog cannot be used without a mouse. A keyboard user should be able to type the start of a folder's name in the folder list to select it and press Enter to open it, without the dialog closing. Then, in the file list, the key that moves the mark (Down, Home or Space) should select avp.exe and enable OK, and Enter should accept. Enter alone on the marked file should also accept. The chosen folder must be saved just as a mouse choice is. Without this, players who rely on the keyboard or on assistive tools cannot point the program at their game.

The dialog test suite already checks the dialog's look, presets and what OK writes for the next search, but every path it drives is a mouse path or a direct call. Nothing says what happens when someone tabs into the folder list and types. The other widget tests now being written cover the parts in isolation: browse lists that select what the keys reach, show their focus, and find folder names by typing. So the lists themselves probably need work. What this dialog needs is one end-to-end check that those pieces combine into a usable dialog.

The likely gap is that the browsing lists only react to clicks. Moving the current item with the keyboard does not count as a selection, so OK stays disabled. Enter is either swallowed by the list or ends up on a default button that is not enabled. I still need to check how Tavpdirdlg wires the file list's selection to OK and how it handles Return in each list. I would rather fix this in the list widgets than add key filters to the dialog, because the About box and the main form have the same need. A per-dialog hack would have to be repeated in each of them.

The behaviour I want pinned down is as follows. With the dialog active, GameDir set to C:\Old\ and the folder list at C:\Games, I put the focus on DirectoryListBox1 and type "av". That must make "AvP" the current item. Return must open C:\Games\AvP and leave the dialog visible, so Enter in the folder list navigates instead of accepting. Shift+Backtab must then reach FileListBox1, which relies on the tab order between the two lists, and OK must still be disabled at that point.

In the file list, each of Down, Home and Space must select the file under the mark, avp.exe, and enable OK. The awkward edge case is pressing Enter with nothing selected yet. Nothing enables OK beforehand, yet the user plainly means the marked file. So Enter has to select what it sits on and then press OK, rather than do nothing. I will cover these in a data-driven test, one row per key plus an "Enter alone" row, each with its own expectation for whether OK is enabled before Enter.

Every row must end the same way. GameDir becomes C:\Games\AvP\ and the config file under the prefix reads that path followed by CRLF, matching what a mouse OK writes. The dialog then hides, which I wait for with QTRY_VERIFY in case it closes through a queued call. I will wait for window activation and use QTRY_COMPARE on the focus widget, since focus changes can lag on some platforms. The test needs QApplication for focusWidget.